When a write to the terminal fails because several values are refused, the status bar shows only the first error line. It reads as if one value was wrong, even though the error box lists them all. The bar should say how many values failed, in correct Russian plural form (e.g. "5 значений не подходят"), and then give the first one. A single bad value should read as it does now.

Right now configOutcome builds a failure message from the operation prefix and only the first line of result.error, via section on '\n'. The box shown alongside has the full text. Typed values are no longer clamped to the editor's limits, so one write can now carry several out-of-range values. The error then holds one line per bad value, and the bar hides all but one of them. I count the lines as the number of newlines plus one. Only for Op::Write with more than one line do I put the count in front of the first line. Read, Load and Save failures, and a single-line write error, keep today's wording. I don't use the line count for the other operations because their multi-line errors may not be one line per value.

The count needs proper Russian agreement, so I add a small helper keyed on n%100 and n%10. 11–14 take "значений", a final 1 takes the singular "значение не подходит", 2–4 take "значения", and everything else takes "значений". The verb changes too: singular "подходит" versus plural "подходят". A test should write two or more bad values and check that the bar's text starts with the write prefix and the right count, followed by the first bad value's line.